The chart drawing helpers break at the extreme ends of the double range. If the visible x window spans nearly every double, or only a few subnormals, the column a point falls into comes out as infinity or NaN. That value is then turned into an int, which C++ does not define. The axis range helper has a related gap. For a degenerate range at ±DBL_MAX or at the smallest subnormal, it can return an infinite bound, a non-positive log bound, or an empty span that Qt Charts cannot draw. Both should still produce something sensible and drawable in these cases.

In DrawingPoints, once a point passes the current column's end, the code computes its column as `std::clamp(int((fx(p.x) - flo) * scale), 0, columns - 1)`. The clamp runs after the cast, so it does no good when the product is not finite. A window from -DBL_MAX to DBL_MAX has a width that overflows, and a window only a subnormal or two wide does too, by my reading. Either way the position comes out as infinity or NaN, and converting that to int is undefined. I need to decide the column while still working with the double. Writing `position >= columns - 1 ? columns - 1 : position > 0 ? int(position) : 0` does that. Infinity lands on the last column, and NaN fails both comparisons and lands on column 0. Only a value strictly inside the range is cast. I considered clamping the double first and then casting, but std::clamp passes NaN straight through, so that alone would not help. In this case points share one edge column, which keeps its extremes in order. That is acceptable because such windows cannot be told apart anyway.

DrawingRange pads a single-value linear range by a tenth of its size, or by 1 when the value is zero. At DBL_MAX that tenth sends hi to infinity. At denorm_min the tenth rounds to zero, so lo still equals hi. The log branch probably scales by ten in each direction. That gives infinity at the top and zero at the bottom, and zero is no valid log bound. After the existing padding I will add a final step. In log mode, a lo that is not positive is raised to denorm_min. Both bounds are clamped to ±DBL_MAX. If lo is still not below hi, I move one bound to the next double with std::nextafter. I move hi up unless it already sits at DBL_MAX, and in that case I move lo down. I chose to repair the range instead of rejecting it, because callers expect a pair they can hand straight to the axis.

The effect differs by case. At DBL_MAX in linear mode I expect the range to come out as 0.9·max to max, and the mirror of that at -DBL_MAX. In log mode at DBL_MAX it becomes max/10 to max. At denorm_min in linear mode it becomes denorm_min to 2·denorm_min. In log mode it should become denorm_min to 10·denorm_min, assuming the existing log branch already yields those bounds once lo is lifted; I still need to check that against the log code.

For tests, I will add these five degenerate cases to RangesQtChartsCanDraw. Near the subnormals, EXPECT_DOUBLE_EQ's four-ULP tolerance covers the whole range, so that check proves little there. Every case should therefore also assert directly that both bounds are finite and lo < hi, plus lo > 0 in log mode. I will also reflow the existing case table to one case per line.

A separate test will run DrawingPoints over the whole double range with two columns, and over a single-subnormal window with one column. It will pin the exact points kept, so the edge-column behaviour and the order of the extremes are fixed down. Running it under a sanitizer should also catch any remaining bad cast.